The tray icon's tooltip and menu items (Pick color, Show Shadeloom, Exit) should come from the app's translations, not fixed English text. They should be right on first show and follow the chosen language, so the tray matches the rest of the localized UI.

Today the start-up wiring test expects four effects in order: create_host, then "session_end set", then "tray 0", then register_hotkey. Nothing in that sequence gives the tray its strings. So the tooltip and menu labels are probably fixed inside the tray code and never pass through the translation layer. I want the core to hand the tray its texts as a separate step. The test fake can log that step as "tray texts", with the strings joined by "|".

That step has to come before "tray 0". If the texts were set after the icon is created, the first appearance could show the old labels and then change. With the default language the test should expect exactly Shadeloom, Pick color, Show Shadeloom and Exit, and head has to grow to five entries. Sending the texts again when the language changes still needs wiring and its own test. The effects helper in the new settings test keeps every "tray" entry, which probably covers that case.